Two related gaps in the block pools. Under AddressSanitizer the pools are switched off and every block comes from operator new, so sanitized builds exercise different allocation code than release builds. Overflows, use-after-free and double frees inside the pools' own logic therefore go unchecked. There is also no way for a test to cap memory and make allocations fail. Without that, nobody can verify that running out of memory while a document is read in leaves the already open document, its history and its file name untouched. Both need to work, at negligible cost when no cap is set.

Right now each FixedPool has two builds. Without the sanitizer it hands out blocks from a thread-local free list, or bumps through the newest slab, and refills with a slab that doubles up to a cap. With the sanitizer, CORVANTIS_POOL_DISABLED turns allocate and release into plain operator new and delete. Large blocks go straight to malloc, realloc and free. None of these paths has a point where anything outside the allocator could observe or refuse an allocation.

I want the sanitized build to run the real pool, which means the sanitizer needs the information it loses when the pool is in the way. I'll rename the switch to CORVANTIS_POOL_CHECKED and add three pieces of checking. First, a redzone after each block: I'll step through slabs by a stride of sizeof(Block) plus redzoneBytes instead of using Block pointer arithmetic, so unused and end become byte pointers. Without the sanitizer, redzoneBytes is 0 and the layout stays as it is. Second, allocateBlock poisons the tail of the size class beyond the bytes actually requested. Third, freed blocks go into a quarantine instead of straight back on the free list. The alternative the code suggests, keeping operator new under ASan, would leave the pool itself unexercised and would hide pooled blocks from a test that counts memory.

The quarantine reuses the free pointer as its oldest entry and adds newest plus a count. A block leaves only once quarantined times Size exceeds quarantineBytes; until then allocate keeps carving new blocks from the slab. A block in the quarantine is poisoned whole. To link the next one in, I have to unpoison newest->next briefly and then poison it again.

Before anything else, enterQuarantine reads the block through a volatile byte. A block that is already freed, or was never handed out, is still poisoned, so the read reports the bad release at its call site. The block is then zeroed before it is poisoned, because stale pointers left in freed blocks would otherwise keep leaked malloc memory looking reachable.

The memory-limit seam is a relaxed atomic count of active limits. Each of admit, admitMove and released costs one load and a predicted-not-taken branch, and the noinline slow paths handle the thread's own limit. FixedPool::allocate admits Size before touching any state, so a refusal throws std::bad_alloc with nothing modified. Large malloc admits the requested byte count, and free reports a release. realloc is counted as a move rather than a new block.

Other files need matching changes. The slab mapping code should poison each fresh region and register it with the leak checker as a root region, since pooled nodes hold the only pointers to strings and lists that came from malloc. The model packs those pointers at unaligned offsets, so the leak checker probably needs use_unaligned. The Document load and new-document paths currently reset the old tree before building the new one. They should build the new tree off to the side and only then adopt it, which is what makes a refused allocation harmless.

A test should load a document far larger than the limit under a cap of kMemoryAllowed. It should expect a file error that names the path and the file's size, refusals greater than zero and no blocks still held. Afterwards the open document must be unchanged: same bytes, same name, one undo step, no aboutToReplace signal. Once the cap is lifted, the same load should succeed. Under ASan, the existing suites then also check the pool for double frees and overruns.